The line reader keeps at most 255 bytes of each line and assumes Windows-1252 text. The agenda's text import also has to read files in UTF-8, such as a contacts file, where one character can take up to four bytes. A line of 255 characters can then run past 255 bytes and get cut, sometimes partway through a character. Readers that decode another encoding need to get the whole line back, up to a sensible limit. Existing callers of the 255-character line must behave exactly as they do today.

Today Next() pushes at most one byte past the record width into line_ (the extra slot is for a possible "\r"). After the line end it drops a trailing "\r", sets truncated_ when count exceeds kWidth, resizes line_ to the smaller of count and kWidth, and copies it into record_.LINEA. A UTF-8 line whose 255 characters take more than kWidth bytes loses its tail, possibly in the middle of a multibyte sequence. I could make line_ itself longer, but line() and record_.LINEA are documented as at most 255 characters, and Windows-1252 callers depend on that. So I keep one wider buffer, full_, with a limit of kFullLineBytes = 4 * 255, which is room for 255 four-byte characters.

Next() collects up to kFullLineBytes + 1 bytes, again leaving the extra one for the "\r". It then resizes full_ to the smaller of count and kFullLineBytes and sets full_truncated_ when count goes over that limit. line_ becomes the first kWidth bytes of full_. That gives the same truncated_ result and the same line_ bytes as now, so LINEA is unchanged. The "\r" is removed through count, as before, so it does not reach either view. full_ and full_truncated_ also have to be reset in Close() and at the start of Next(). Tests should check that a UTF-8 line of 255 characters comes back whole from full_line(), that line() and truncated() still give today's results, that a line longer than kFullLineBytes sets full_truncated(), and that "\r\n" endings leave no "\r" in either view.